The generation tests repeat the same setup by hand in several places. Some copy the test package into the work folder themselves. Some patch one attribute of its control.xml with find and replace, using a hard-coded length. One bumps a template's timestamp inline. The folder-extension test builds a whole extension out of long string literals. This makes the tests harder to read and easy to get subtly wrong, for example with a wrong length. I want this setup shared and the extension kept as real test data. A few over-long lines should also be wrapped. Test behaviour must not change.

The fixture in this test file already has a CopyPackage(name) helper that returns a private copy of the generation package. Several tests do not use it. UnchangedTemplatesAreNotTranslatedAgain and the "broken" case in AbortsWithTheirMessages each call fs::copy from kGenPackage into a folder under work. The "newer" case, OutputOutsideTheDestinationAbortsTheRun and WriteFailuresLeaveNoPartialPageAndARerunCompletes go further: they read control.xml, call control.replace(control.find(...), N, ...) with N typed by hand (14 or 12), and write the file back. The hand-typed length is the fragile part. If someone edits the search string and forgets the number, the test quietly patches the wrong span.

I'll add a fixture method next to CopyPackage. It takes a name, a `from` string and a `to` string. It copies the package, replaces `from` with `to` in control.xml using from.size() as the length, and returns the path. That removes the magic numbers and reduces each of those call sites to one line. I'm keeping it to a single replacement on purpose, since every current caller changes exactly one attribute. Making it take a list of edits, or a general callback, would add flexibility nobody uses. If `from` is missing, find returns npos and replace throws out_of_range. The old inline code behaved the same way, and a loud exception is the right outcome in a test whose premise has broken, so I won't add a softer check.

The "broken" case and the timestamp test only need a plain copy, so they switch to CopyPackage. The broken case then overwrites view.tpl as before. For the timestamp bump I want the Touch helper rather than setting last_write_time to now plus five seconds inline. I still need to check that Touch exists with that meaning. If it does not, I have to add it in the shared test support, with at least the same forward offset, so the change is still noticed on filesystems with coarse timestamps.

AFolderExtensionIsMergedIntoTheGeneration currently writes grid.xml, the grid control.xml, two templates and a JS file as inline literals. Those belong on disk as test data. The test will copy the data folder for extensions, via test::DataPath, into work / "extensions". It will then point the registry source folder there exactly as it does now. The new data folder has to reproduce the current contents byte for byte: the add/copy/delete/change controls, the toolbar session placed after body, and the templates. Otherwise the test's expectations drift. I'll leave a short comment saying what the grid extension does, so a reader doesn't have to open the data files to follow the assertions. I also need to confirm DataPath resolves relative to the tests/data tree, the same way kGenPackage does.

The rest is formatting. I'll wrap the long regular-file line in Tree, the AttachDbFilename connection string, the starts_with check on the permission-table message, and the root/non-root mend lambda, so they fit the line limit. None of these change what the code does.

The tests themselves are the check. Every one I touch should still pass with the same expected messages. That includes the "newer than software version (12.0)" abort, the escape-outside-destination failure, the "Failed to create file" write failure, and the extension merge results. If any of them starts failing, the patched control.xml or the relocated extension data differs from what was inlined before.